In the model test, the "Source" family's action and event list rows do not say that the host renames the user's new items when it clones them into a copy of the reference ("LA001" for "LA1"). Comparisons of the copy then expect the original names and fail.

The family is built from ListRow entries. The actions row uses prefix "A" and the events row, whose items are EvA and EvB, uses prefix "E". Today neither row tells the checker that the host clones new items into a copy of the reference under a new number. The row struct now has a newItemsRenumberedInCopy field, false by default, with a comment describing exactly that cloning. For these two lists the items are nodes the host clones, so their names in the copy carry the host's number and not the user's. I set the field on both rows rather than guess it inside the checker from the prefix or list text, because the row is where each list's behaviour is declared.

Other families keep the default. Whether they also clone nodes still needs a look. A test should check that a new action and a new event in the copy are matched under their renumbered names.